Once the scheduler pool is shut down, a task submitted at about the same moment can still be queued after the last worker has decided to exit, so it never runs and nobody is told. Submissions after shutdown should be refused, visibly to the caller, and a refused task should be dropped on the caller's thread with its captures released. Every task that is accepted must run. There should also be a way to block until all workers have really ended.

Today push takes the task by value, queues it (on the shared heap for High and Critical, otherwise on a worker's deque) and signals. A worker that finds no work ends as soon as shutting_down() is true. The race is that a push can check nothing, land its task after a worker's final take, and the worker then sees the flag and leaves, so the task is stranded. Checking the flag inside push alone is not enough, because push can load it just before shutdown sets it. So I count pushes under way in a pushing_ atomic and use seq_cst on both sides. Push increments the count, then reads shutdown_. The worker's end test reads shutdown_, then the count. Either the push sees the flag and refuses, or the worker sees the push in progress, waits, and looks again. Both paths of push signal afterwards when shutdown is set, so a waiting worker wakes up.

push returns an optional and takes Task&&, so a refused task stays with the caller. WorkerPool::submit then undoes its depth increment, skips tasks_submitted and returns false. Ending needs a live-worker count under its own mutex and condition variable. Threads that fail to spawn must be counted as ended, and a worker waiting for its own pool must be refused through a thread_local marker. Tests should cover refusal at every priority, captures being released, a submit racing shutdown where every accepted task runs, and wait_until_ended.